When several lattices share one Status, assigning a status field (for example `lat["energy"] = 6e9`) through one lattice while another thread assigns through a different lattice of the same Status can hang both threads. A failed assignment can also leave some lattices with the new options and others with the old ones. A lattice built while another thread changes the Status can miss that change or overwrite it. An assignment should reach every lattice of the Status or none of them, never deadlock, and stay interruptible with Ctrl-C while it waits.

Today `setitem` takes the lattice's `ObjectLock` right after `check_subscript_text`, before it dispatches on the kind of subscript. For a status field it goes on to `assign_status`, which writes `c.stat[key] = value`. The Status then notifies its listeners one after another, and each `StatusLink::status_changed` takes its own lattice's lock and calls `take_status_options`. Afterwards `assign_status` calls `take_status_options` once more for this lattice. So a thread holds lattice A's lock while the Status asks for lattice B's. A second thread assigning through B holds B's lock and waits for A. That is a plain lock-order deadlock. On top of that, `notify` stops at the first error, so a listener that raises leaves the earlier lattices changed and the later ones not.

The fix I want is for the Status-field paths not to lock the lattice at all and to let the Status lock its lattices itself. In `setitem` I move the list and single status-field checks ahead of the `ObjectLock`. Only the tuple, `VAR` and error paths take the lock. The listener interface splits into two steps. In `hold`, the listener waits for its lattice and runs a continuation while holding the lock. In `take`, which is noexcept, it copies the options. The Status only changes the record once every listener is ready, which gives all-or-none. I prefer this to sorting the locks by address inside the lattice, because only the Status knows the full set of lattices, and it can also recheck the value once everyone is held.

For `take` to be truly noexcept, `take_status_options` has to stop throwing. I pull the per-worker work out into a free `take_options` and count the workers directly from `nkernel` and `pool.size()` instead of going through `workers_in_use`, which probably can raise. `follow_off_momentum_RDT_momenta` allocates, so I swallow a failure there: the lattice keeps its old RDT names rather than the change stopping halfway. The glb energy, mass and gamma are still re-derived either way. `assign_status` now only takes the record itself when the lattice has no link, or is linked to a different record. Otherwise the Status has already passed the change on.

Waiting in `hold` happens with the interpreter lock released. So `native_mutex` becomes a `recursive_timed_mutex`, letting the wait poll for signals. An `Interrupted` from that wait is turned back into the handler's Python exception via `restore_interrupt_error`, rather than surfacing as a generic native error. While it waits, `hold` keeps a reference to `self_object` so the lattice cannot be freed under it. `construct` therefore has to record `self_object`.

Construction needs attention too, because the build runs without the interpreter lock. `start_cppcorvane` currently memcpy's the whole lattice record back into the Status. That would clobber options another thread set in the meantime. It should write back only the derived fields, such as slice counts, traces and revolution frequency, and keep the Status's options. Just before `link_status`, the new lattice compares its options with the Status's and takes them if they differ. Nothing releases the interpreter lock between that check and linking.

Tests should cover several cases. Two threads repeatedly assigning energy through two lattices sharing one Status must finish, and both lattices must agree at the end. A refused value must raise and leave every lattice and the Status untouched. An assignment of a list of status fields must still work. A SIGINT during a blocked wait must raise KeyboardInterrupt. A lattice constructed while another thread changes the Status must end up with the changed options, and the Status must keep them.